There is currently no way to attach to a database with its database-level triggers (on connect, on transaction, on DDL) switched off. That leaves a faulty connect trigger able to lock everyone out. Callers need a per-connection option that suppresses those triggers from the next Open onward.

Today the Database class keeps attach options as members: path, user, password, role, charset, dialect and forcedWrites_. The comments on those setters say which values take effect at Open. Nothing lets a caller ask the engine to skip database triggers. So a broken ON CONNECT trigger can't be worked around from this code. I'll add a boolean with a setter and a getter next to SetForcedWrites. It defaults to false so existing callers keep firing triggers. A bool fits better than the tri-state int that forcedWrites_ uses, because this isn't a file setting to leave alone. It's a per-attachment request, either on or off.

Open probably needs to put the matching item into the attach parameter block when the flag is set. I still have to check that part. The engine rejects the request for anyone but SYSDBA or the file's owner. I expect that rejection to surface through the existing DbError path, but I need to confirm it. Changing the flag on an open connection should do nothing until the next Open, and the comment says so. Tests should pin three things: the default is false, a connect trigger is skipped when the flag is set, and an unprivileged user who sets it gets an error.